The conversion from arc seconds to degrees is written by hand as a division by 3600 in many places, including the raster grid's cell centres, step and geotransform. It should happen in one shared place so every caller converts the same way, with identical numeric results.

Today GradeRaster converts seconds to degrees with an inline division by 3600.0 in five places. PassoGraus divides passoSegundos. LatitudeSulDoCentro and LongitudeOesteDoCentro divide a half-second sum; the comment says that sum is exact in a double, so the division is the only rounding. Geotransformacao divides the negated norteSegundos and oesteSegundos. The same division is repeated in the training tools, the model file reader and the monthly distribution. I want all of them to go through the shared conversion in common/Coordenada.h, so rounding and sign handling are defined once rather than copied.

The results must stay bit-for-bit the same. The shared helper therefore has to be a plain division by 3600.0, and it probably needs to accept a double, because the cell-centre sums are not whole seconds. In Geotransformacao I keep the negation on the seconds before converting, exactly as now, so a zero origin still gives +0 rather than -0. The header needs the common/Coordenada.h include, and the other call sites get the same treatment. A test should check that the cell centres, the step and the geotransform origin match the old divisions exactly, including a zero origin giving +0.